A day in which one player renames himself thousands of times is slow to track. His name table regrows at every doubling. Two callers also feed a day's events to the session tracker in their own ways: one prefetches ahead and reserves connections, and the ranking loop skips kinds only the rankings read. That work should live in one place that every caller shares, and such heavy renamers should get room for their names up front.

Today a free addAll helper in the session-building code counts the PlayerConnected events, calls expectConnections, and prefetches 16 events ahead before each add. The folder-ranking plan loop adds the events itself, without counting connections or prefetching, and with its own check that event.kind is below EventKindCount. When a record takes many names, OpenSessions::addName appends each one to its IndexTable, and the table rebuilds every time it doubles. For a stranger with thousands of renames that is a long chain of rebuilds. The tracker cannot size the table better because it does not know how many events are still to come.

I'm moving addAll into SessionTracker as a member. Inside the loop it sets eventsLeft_ to count minus e, counting the current event. It also keeps the EventKindCount filter, so both callers share one path. After the loop it sets eventsLeft_ back to 0, so a plain add passes 0, meaning "not known". On a rename that adds a fresh name, I pass eventsLeft_ as namesLeft. addName only uses it once the table holds 4096 or more names, so ordinary players' tables stay small. Tests should check that sessions come out the same through addAll as through single adds, and that ranking-only kinds still begin or end nothing.